The canonical JSON writer's `write_sorted_object` has grown too long to follow. In one function it handles single-member objects, repeated flat objects, and small objects. It also holds all of the per-depth key-order cache logic used for larger objects such as candles. This makes it hard to see the object-writing flow or to reason about the cache on its own. I'd like the cache handling separated out and documented, so the writer stays easier to read. The output must not change: canonical text, key order and digests must come out byte-for-byte identical.

Today `write_sorted_object` does everything inline. It takes a short path for objects with one member and tries `write_repeated_flat_object`. Otherwise it pushes members onto the shared `entries_` stack and sends objects with fewer than `kCachedFrom` members to `write_small_object`. For larger objects it then works the per-depth `OrderCache` in place. That means growing `caches_` to `depth_ + 1`, checking whether the cached keys match the current entries by `same_key`, rebuilding `order` and `keys` on a miss, and refreshing the rendered keys before marking `rendered_valid`. After all of that it writes the braces and members. The cache part is the densest and least obvious piece, and it sits between two unrelated concerns.

I plan to lift the cache block out whole into a private member, `sort_through_cache(base, n)`. It works only on `entries_` and `caches_[depth_]`, so it needs nothing from `write_sorted_object` besides the slice bounds. `write_sorted_object` then reads top to bottom: one member, repeated flat, small, cached. I'll put a comment on the new function explaining why the cache exists. Objects at one depth, like the candles of a dataset, mostly repeat the previous object's keys, so the key order and rendered keys are kept and reused. I'm not changing the cache's behaviour, only where it lives. Folding it into `write_small_object` or splitting it further would be wrong, since those sizes are meant to be handled differently.

The main risk is a subtle change in state. The depth lookup must still happen before `++depth_`, and the reference into `caches_` must be taken after the resize. After the call, the member loop must use the same `cache.order` and rendered text as before. Tests should compare canonical output before and after for many candles with identical keys, for a run where the key set changes partway, for nested objects at different depths, and for object sizes just below and at `kCachedFrom`. The candle text digests that other code relies on must stay exactly the same.